The Files tab has no visible place to drop documents. Users need a clearly framed area under the grid that tells them which formats are accepted (DOCX, DOC, RTF, PDF, PPTX, PPT, EPUB, TXT, or XLS(X) for a list), so they know where and what to drop.

Right now BuildFilesTab ends with the import-metadata checkbox and TMSFNCGrid1, which takes the stretch, and then returns the page. Nothing names or marks the drop area, so TForm1 has no member for it and the designed caption never appears. I'll add a QLabel* DropTarget1 member next to TMSFNCGrid1 in the header. It is built through the same Caption helper the other labels probably use, so it gets its object name. It is centred, framed as a styled panel and given a minimum height so it reads as a target. It is added below the grid without a stretch factor, so the grid keeps the spare space.

The test pins the captions by object name through findChild<QLabel*>: DropTarget1 with the exact format list, plus Label13, Label18 and Label24. Those three are existing labels I want guarded against drift, including the shared "Text to find:". The test needs a QLabel include. It uses SCOPED_TRACE so a failure names the control, and an ASSERT on a null label so a missing object name fails cleanly. Whether drops are actually accepted is something I still need to check elsewhere.